The container fuzz target leans on a separate layer count and then strips that many layers again in bulk. It never checks what a failed strip does to the data. The target should peel layers one at a time, at most 20, until the data no longer reads as a layer. Any failing strip must give a reason and leave the data untouched. Whatever remains must still survive a wrap-and-strip round trip.

Today FuzzContainer calls CountLayers on the input. It then calls StripLayers on one copy with one layer more than counted, capped at 20, to provoke a failure and require that it has an error string. On a second copy it strips exactly the counted number and aborts if that fails. So the harness tests CountLayers and StripLayers against each other. It never looks at the state of the stream after a failed strip, so a strip that half-consumes the data before failing goes unnoticed. That guarantee is what callers handling bad files probably rely on.

I'll drop the count and loop StripLayer on a single stream, up to 20 times, stopping early on an empty stream. Before each call I keep a copy in before; QByteArray is implicitly shared, so this costs nothing unless the strip writes. On success I continue. On failure I abort if error is empty or stream differs from before, and otherwise break. The round trip then runs on whatever is left. It still applies only at 4096 bytes or fewer, wrapping two layers, stripping two and comparing with stream. Empty input skips the loop and goes straight to the round trip. This needs StripLayer to be reachable from templates/Container.h, which still needs a look.